When a node's contents are replaced with a freshly built tree and the replacement is refused, the caller still holds that tree, and the editing and rewrite paths usually just return, so it leaks. A refused replacement that the caller owns should be freed, with no memory left behind.

Today `DeleteOperandsTransferAndDispose` takes a raw `from` and returns false when it refuses, for example when `from` lies under `into`. Callers such as `BecomePrompt`, `ReplaceWithPrompt`, `KEY_ReplaceExprWithAtom` and `DELETE_Operand` build a prompt, letter or atom and return on false without freeing it. I can't make the raw version free `from` on refusal. In the refused-because-nested case, `from` belongs to `into`'s tree, as with `target->operands[0]`, and freeing it would damage that tree. So I'll add an overload that takes an owning `Tree` by value, which needs `OwnedTree.h` in this header. It forwards `from.get()` and releases the holder only on success, because then the contents are `into`'s and the shell is already freed. On refusal the `Tree` destructor frees it.

Callers can then pass `Tree(NewPrompt())` directly. A null `Tree` probably still comes back as a refusal, but I should check how the raw version handles null. `Distribute` can also use this overload instead of `ReplaceContents`, and `DistributedTerm` can drop its manual `DisposExpr` calls. A test should check that counted memory is unchanged after a refused transfer, for example with a null `into`, and that a successful one still gives the expected tree.